The strip chart export writes all 100 history slots, even before 100 frames have arrived. Slots no frame came for show up as rows with an empty time and zero values, and they look like real samples. The exported table should hold only the samples that exist, oldest first, numbered from zero, with times counted from the oldest real frame. It should match what the chart shows.

Right now WriteStripTable loops over every index from 0 to HISTORY_SAMPLES. It takes the first positive frameTime as the time origin and leaves time_s empty wherever frameTime is 0. So "no frame yet" is inferred from a zero timestamp. That fails if a Timer value of 0 is ever real, and it still writes zero-valued trace rows that a reader would take as data. The history is now going to carry an explicit count of existing samples, and FirstSample() gives the index of the oldest one. The export should use that instead of scanning for a positive time. I start at FirstSample(), number rows k - oldest, and subtract frameTime[oldest]. That way time_s is always present and starts at 0.

With a full history, oldest is 0 and every slot is written. With an empty history, only the header is written. The chart drawing changes in the same way: it plots only the existing samples from FirstSample(). The test has to match: set samples to 90 with frames from slot 10 on, and expect exactly samples + 1 lines. Each row's sample number should be the row index and its time 0.04 × row. The px/mm values should be read from slot OLDEST + row.